When a batch is profiled from its first page, the batch file is copied into the working file, and today that copy is flushed to disk as if it were a document being stored. The original batch stays where it is, so this working copy is only scratch. Waiting on a flush for it only slows the start of the run, so it should not pay that cost.

In BatchProfileCommand::run the working file G.gcWorkFile is made from the input in one of two ways. If o.firstPage is 1, it calls ImagingControl::compact(input, G.gcWorkFile). Otherwise it calls writePlan with a plan of the remaining pages. When the file has no unused space, compact falls back to SafeFile::copyFile, and that copy is durable. Here that is wasted work: the input batch is never moved or deleted before the run, so losing the working copy costs nothing. I'm giving compact a trailing SafeFile::Copy argument that defaults to Durable. That way every other caller keeps today's behaviour, and only this caller passes Scratch, with empty prefix and null progress to fill the earlier slots.

The writePlan branch stays as it is. It commits through the writer, not through copyFile, and compact's new argument does not reach it. I also need to include SafeFile.h so that Copy::Scratch is visible. A comment at the call site should explain why skipping the flush is acceptable here. A test should confirm that a firstPage 1 run still produces a correct working file. It would be good for it to use the I/O fault hook to check that no flush step happens on that copy, though I still need to check that the hook reports such a step.